Transcript lines carry no sign of which tone each line was heard on, so a multi-tone capture cannot be read back by tone. Each line should show its tone, written as "[1500 Hz]" right after the time, and nothing when the tone is unknown. Anything that reads a line's text or places a note on it must still land in the right place.

The line writer is getting a tone tag between the time and the rest. `heardLineVerdict` places the unsure note's offset at the time's length plus one, assuming the note follows the time directly. Once a tag sits there, that offset points into the tag, and the column and highlight are wrong. I'll fetch `line.toneTag()` and, only when it is non-empty, add its size plus one for the blank. The one-character shift between offset and column stays as it is. The note's length also stays, because the tag comes before the note and not inside it.

The edge case is a tone that is not finite. In that case the tag is empty and the offset has to match the old one exactly. The same skip is needed where `runOurs` strips the time from `written()`. Other readers of `written()` probably need a look too. A test should cover both an unsure frame and a plain line, each with a finite tone and with a NaN tone, and check the note column and the stripped text.